At start the program opens its database files without knowing what they hold. A missing, damaged, foreign or newer-version file, or one with scripts still to run, should be recognised without writing to it. An upgrade should keep a copy of the file as it was first, so the user can go back if it fails.

The header today offers migrate-style helpers, version() reading PRAGMA user_version (-1 when it cannot be read), and statement splitting. It offers no way to look at a file at start without changing it. So the start-up code cannot tell the user whether a file is missing, is not SQLite, is empty (zero bytes or no tables), belongs to another program, was made by a newer program, is current, or is behind. I'll add a read-only check(path, which), where which is "main" or "report", and have it return a state plus detail text. Unreadable carries the database's own error text. Newer carries the "schema version N; this program knows up to M" wording, which I'll factor out so migrate() and check() say the same thing.

The upgrade entry point copies the file beside itself, reports the copy's path, and then runs the pending scripts. On failure it returns false with the reason. Shipped-table detection, probably by scanning the scripts' CREATE TABLE statements, separates an unversioned older set-up from a foreign file. I'm switching the transactions to BEGIN IMMEDIATE so the write lock is taken up front. Tests should pin each state, check that check() never modifies the file, and check that the copy exists after an upgrade.